The layout editor's canvas and inspector are not connected yet. Selecting an element on the canvas, dragging or resizing it, and switching to the compact arrangement all reach the controller, but it does nothing with them. Moves are not committed to the document, and the sheets do not show the element's position and size. The inspector has no tables listing which elements a template shows on its pages and in its slideshow view. The status line also goes stale when the canvas repaints. These pieces should work together so that editing a template on the canvas behaves as a complete editor.

Right now the controller only holds placeholders. In this file `setSelectedObject`, `moveSelectedObject` and `compactUI` have empty bodies, grouped under a comment saying the inspector, the element tables and direct manipulation will fill them. `redisplayRect` only forwards the rectangle to `_layoutView`, so nothing else reacts to a repaint. `activateTab` works out `_numberElements` and `_visibleElements` from the sheet, and `setVisibilityOfElementAtIndexVisible` relayouts and refreshes `_visibleElements`. No table sees either result, because no table exists yet.

The canvas delegate is now getting real bodies: selection, moves, the commit of a proposed rectangle, the compact arrangement, and the caution tape shown while a template is shared. So I take the empty stubs out of this file. The remaining comment covers only the entry points the inspector still fills, `albumOptionsSet` and `correctVornBoxUI`. The element tables need display names. I give `_elementNames` a fixed list in the constructor, from "Page Background" to "Slideshow", probably in the same order as the element indices the sheet uses, which I still need to confirm. The tables are fed by a table source reading from the controller rather than by copies of the lists, so refreshing them means reloading, not rebuilding. In `activateTab` I reload every element table right after `_visibleElements` is set. I do it before `relayoutFlags` or the fallback branch runs, so the tables never show the previous template. When visibility toggles, only `_slideElementList` lists the shown elements, so that table is the only one I reload there.

For the status line, every geometry change ends in a redisplay request, so calling `displayStatusString()` from `redisplayRect` catches them all in one place. I note in a comment that any rectangle, including an empty one, repaints the whole canvas, so nobody tries to special-case the empty rectangle. There are edge cases. With no sheet, `_visibleElements` is an empty list, and the reload must cope with that. The slideshow table must already exist when visibility toggles, which it should, since it is built with the page.

The test spy now passes its calls through to the base class, so tests can check real effects. Selecting an element should fill its sheet's position and size. `willMoveObjectRect` should commit exactly one document change and return where the element actually went. `compactUI` should hide and show the tools. Toggling visibility should change the slideshow table's rows, and a redisplay should refresh the status line.